The damage tests cover a compressed stream whose stored and decoded sizes disagree, but not one that stays consistent with itself yet decodes to one byte less than its file entry claims. In that case the entry's last byte would be left unwritten. That case should be covered too.

Each entry in kDamages corrupts one or more things in the stream or entry. The neighbouring "stored_size_in_the_stream" entry only lowers the u32 at s + 4, so the stream disagrees with itself and the decoder probably catches it from that mismatch alone. A short output that is internally whole would slip past that kind of check. Then only a comparison against the entry's own size would show that the output buffer's last byte never got written, possibly leaving stale memory there.

To build that case I lower both u32s at s and s + 4 by one. Dropping the final stored byte and shrinking the decoded size to match makes the stream look like it simply ends one literal early. This only holds if the fixture stream really ends in a literal token, which still needs a look. Otherwise the damage reads as a truncated match rather than a clean short stream. I keep the trailing flag the same as the neighbouring size damages. The test should pin down that reading this entry is rejected, and does not return a buffer with an unwritten last byte.